When there isn't enough memory for a large picture's pixel block, the JPEG and PNG decoders should report an invalid picture. Today the allocation failure can escape and leave the image library's working memory behind, and the leak checker should see nothing leaked. Decoding the same file afterwards, with memory available, should work normally.

Today the PNG decoder creates the libpng read and info structs, then calls RunDecoder into a heap vector, and only afterwards calls png_destroy_read_struct. If allocating the pixel vector throws std::bad_alloc, that cleanup never runs, the structs leak, and the exception leaves Decode. I'll make the release a scoped guard that runs on every exit, including the early return when the info struct can't be made. I'll catch bad_alloc around the decode and Invalidate there, so the picture reads as invalid and the program keeps running. The JPEG decoder probably has the same shape, and progressive JPEG buffers its image through the library, so that path still needs a look and probably the same treatment.

For the test, I'll encode a 2000×2000 pattern as a progressive JPEG and as a PNG. Inside a gate that refuses allocations above 8 MB, the roughly 12 MB pixel block fails, and both decodes must come back invalid. After the gate ends, the JPEG must decode validly again. The leak checker pins the cleanup.